The AVI writer accepts frame geometry its headers cannot represent. It will open a recording with zero width or height, with a side too large for the signed header field, or with a bytes-per-pixel value whose bit count does not fit 16 bits, and it writes a file that is inconsistent. These cases should be refused at open time, with a clear message on stderr, and no file should be created.

Callers also have to gather each frame into one contiguous, padded buffer before handing it over. For large recordings that copy is costly. Callers need a way to pass a frame's rows where they already sit in memory, at any stride and in either direction, with per-row zero padding.

Right now gwavi_open refuses only fps 0 and a frame whose stride times height exceeds 32 bits. That stride check carries a `height != 0` guard, which is a sign that zero-sized frames get through. Width and height go into a format header that holds them signed. bytesPerPixel times 8 goes into a 16-bit bit count. Nothing stops a width of 0x80000000 or a bytesPerPixel of 8192. I'll add two early refusals with their own messages: one rejects a width or height outside 1 to INT32_MAX, and one rejects bytesPerPixel outside 1 to UINT16_MAX/8. The messages print the values with PRIu32, so I need <cinttypes>. With height now guaranteed nonzero, the divide guard can lose its `height != 0` clause.

The second need is writing a frame without gathering it first. gwavi_add_frame takes one buffer and fwrites it between the chunk header and the chunk padding. It also does the size checks, the index bookkeeping and the failure reporting. I don't want two copies of that logic. So I'll move the body into a template, AddFrameChunk, that takes the byte count and a callable that writes the n bytes. gwavi_add_frame keeps its null check and passes an fwrite lambda. The new row-based entry point passes a row writer. Both then share the same refusals and messages, which the header comment promises.

For the row writer, the question is whether to fwrite row by row or use writev. Per-row fwrite copies each row through the stdio buffer, which is exactly the copy the caller wants to avoid. writev with a batch of iovecs (256 of them, one for the row and one for its padding) sends the rows straight from the caller's memory. The padding vectors point at a small static zero array, so rowPadding is capped at 3; rows are padded to whole 32-bit words at most, and anything larger is refused. Mixing stdio and fd writes needs care. I'll ftell the position, fflush, write on fileno, and then fseek to start plus the bytes written, so the FILE learns where the file now ends before the chunk's trailing padding goes through fputc. WriteAll has to retry on EINTR and resume after partial writes by advancing through the iovec array. A return of 0 or a negative value other than EINTR counts as failure.

Edge cases in the row entry point come next. A null `first` with a nonzero count is refused, while zero rows with a null `first` is allowed. The row size rowBytes + rowPadding must not wrap, and count times rowSize must fit in size_t. Anything past 32 bits is left to AddFrameChunk's existing chunk-size refusal. A negative step walks upwards through memory. Row addresses are computed as first + row * step in ptrdiff_t.

The header needs the AviFrameRows struct and the new declaration, plus documentation of the tightened open limits. The video encoder will probably switch to the row path so frames stored top-down can be written bottom-up without a copy. Its stride validation, meaning overlapping strides, strides that wrap in 64 bits, and bodies one row short, likely needs a look there.

Tests should pin each new gwavi_open refusal: its exact message, a null result, and that no file exists afterwards. The row path should produce bytes identical to gwavi_add_frame for rows stored top-down and bottom-up, at strides wider than the row (filled with 0xEE so stray reads show) and with file padding. The encoder should also refuse zero-sized recordings and bad strides.